When a purchase's or deposit's answer arrives but its outcome cannot be added to the purchase journal, the record is left looking like one whose process ended mid-purchase. Nobody is told at the moment it happens. At the next start, the record cannot be told apart from a genuine interruption.

The write should be tried again before giving up. If it still fails, the user should be told at once, naming the journal file. The fact that the answer did arrive should be kept where later reads of the journal can mark that record, so the two cases stay distinct.

Today `appendSynced` always appends to `path()`, the journal, in one write and flushes it (and the folder when the file is new). Before the line goes in, it closes any earlier fragment with `kFragmentEnd`. `writeOutcome` goes through it and returns false on failure. Nothing records that the answer itself came in. `readContents` therefore sees only a record without an outcome, which the header describes as a purchase that may have been made because its process ended under way.

I want a second, small file beside the journal, in the app folder, holding lines of the form `UNWRITTEN,<id>,`. I considered writing a marker into the journal itself. But the journal write has just failed, so pushing more into the same file is the least likely thing to work. A separate file has a better chance, though a full disk would probably defeat both; the header will say "as far as that could be written".

To reuse the fragment-closing and syncing logic, I'll turn `appendSynced` into `appendSyncedTo(file, line)` and keep `appendSynced` as a thin wrapper, so existing callers stay the same. The folder sync still targets `paths::appFolder()`, which is also the side file's folder. `writeAnsweredOutcome` calls `writeOutcome` a second time if the first fails. Only then does it append the marker, and it returns false either way so the caller can show `outcomeUnwrittenText`, which names the journal file by its file name. The marker write's own result is ignored, since there is nothing more to fall back on.

Reading has to be as strict as the journal's own parsing. A missing or unreadable side file yields no ids, so records read exactly as without it. The bytes after the last `\n` are dropped as an unfinished line, and a line ending in `\r` is a fragment closed by a later write, so it is skipped. A line counts only if it has exactly three fields: `kUnwritten`, a non-empty id, and an empty last field, the trailing comma proving the line is whole. The id is decoded with `plain`, matching `field` on the way out. In `readContents`, ids that match no record are ignored. A matching id sets `outcomeUnwritten` on either the deposit or the purchase record, chosen by `Place.deposit`.

Elsewhere, the record and deposit structs need an `outcomeUnwritten` member. Callers that write an outcome after an answer probably need to switch to `writeAnsweredOutcome` and show the message when it returns false; those call sites still need a look. The header comment on what a record without an outcome means must be updated too.

Tests should cover these cases:
- a side file naming a purchase and a deposit marks both, and nothing else;
- an unknown id changes nothing;
- a trailing partial line or a `\r`-closed fragment is not read as a marker;
- a line with an extra field or an empty id is ignored;
- without the side file, the contents are unchanged;
- a successful `writeOutcome` leaves no side file behind.